When a run is killed outright (SIGKILL, power loss) between writing and renaming, its hidden temporary files stay in the destination folders for good. Walks skip them, so nobody notices them. A later run should clear away leftovers of processes that are gone, and leave files of running processes alone.

Today the header describes temporary names as ".name.XXXXXXXX.tmp". In practice they look like ".name.codeshift-XXXXXXXX.tmp", built by TemporaryName. IsTemporaryFileName only says whether a name has that shape. Nothing in the name shows who wrote it, so a later run cannot tell a dead writer's file from one a concurrent writer is still using. Deleting every match by age or on sight would risk racing a living process. So I put the writer's pid into the name, ".name.codeshift-PID-XXXXXXXX.tmp". I also add a function that scans one folder and removes regular files of that shape whose pid no longer exists. Old-shape names carry no pid, so they stay. So do directories, files of living pids, and unreadable folders. The pid needs more room in the name, which kTemporaryRoom has to account for.

The parser has to reject an empty pid, a zero pid, non-digits, too many digits, and a missing base before the mark. Then the recogniser's behaviour stays close to what it is now. RunConversion calls the clean-up each time it moves on to a new destination folder, whether or not that folder already existed. Tests should fork a child, let it exit, and use its pid as the dead one. The test cases are a dead pid's file (removed), our own file and pid 1 (kept), an old-shape name (kept), a folder that matches the pattern (kept), and a user file (kept). A run-level test should show a killed run's leftover disappearing.